The source's window today lets the user choose only the colour mode and the resolution. Every scan takes the device's whole default area. There is no way to pick a part of the glass or a named paper size, no preview to see what is on the glass, and the window forgets everything once it closes. I want the window to offer an area in millimetres and a list of named sizes. A preview should show the glass in the window without sending the application anything. Each device's last choices should come back the next time its window opens, also from another connection.

Today the source's window, opened through Enable with its user interface, offers a mode box and a resolution box, and a scan uses the device's own area. The existing tests check, for example, that the resolution box comes back at 30 or 150 depending on the action taken. Nothing sets the SANE geometry options, nothing previews, and nothing is kept between windows. So the settings travel with the scan but never get stored or restored.

The work goes below the test file. The scan settings get an optional area in millimetres and the name of the size it was chosen by. The device reports its glass and its current area. A source event gains a preview image that is posted with MSG_NULL, the same way a scan error already travels to the window, so the application never sees it. The settings go into the settings store under one key per device, under Software\varnholt\TWAIN\ followed by the device name. I keep them per device rather than in one shared key because devices differ in modes, ranges and glass, and one device's choice must not leak into another's window. The store writes its changes a little later, from the event loop, so the library has to stay loaded once something has been remembered. That loader detail holds wherever the source is closed.

In the tests I want small helpers. One brings the window up and returns the dialog. One fills the four area boxes. One reads back everything the window shows, in order: mode, resolution, left, top, width, height and size name. Comparing that list pins the window's whole state in one assertion.

The area test checks that before any choice the window shows the device's own values: Color, 150, 0, 0, 80, 100, Custom. Then it scans a 10/20/40/60 mm area at 150 dpi, and separately the DVD cover size at 50 dpi. The result has to equal, pixel for pixel, what scanimage gives with the same -l, -t, -x, -y and --resolution. The page size may differ by one pixel from the expected size because of rounding from millimetres, and the image's dots per metre must round back to the chosen dpi. One row previews first. While the preview runs, the scan button is disabled. The preview picture is the whole glass, 200 by 200 mm, at 25 dpi, in Format_Grayscale8, so 196 by 196 pixels. After it, the window still shows what was chosen and no message has reached the application. The scan that follows must still match scanimage. That matters because a preview changes the device's mode, resolution and geometry, and the real scan has to set them back.

The remembered-settings test covers an edge case. Choosing the CD booklet size after typing an area keeps left and top at 30 and 40 but sets width and height to 120, and the size name is stored as well. A Gray scan at 40 dpi then gives 188 by 188. After CloseAll, the store's test:0 key must hold the size name. Reopening test:0 in a new connection shows the chosen values. Opening test:1 shows its own device values, which proves the keys are kept apart.

Timeouts stay generous at 60 seconds because the test backend scans for real. I set dsm_->source from a TW_IDENTITY whose ProductName is copied in, so that I can choose the device directly.